The fixed-rule year-end adjustment gets several high-income and housing-loan cases wrong.

The annual tax table stops at 16,920,000. An employee under the pay limit whose taxable income lies between 16,920,000 and 18,000,000 is left unadjusted, when the law's 33 % band should still apply.

From 平成30年分 the spouse deduction ignores the employee's own income.

When the housing-loan credit exceeds the tax, the slips print the whole typed credit as used, and nothing appears as 可能額.

Wanted: correct tax and deductions for these employees, and slips that show the credit actually used and the full credit available. A second calculation must give the same figures.

Today NenchoZeiTable ends with a 33 % row up to 16,920,000. Anything above it yields -1, and the record is then not adjusted and keeps the tax withheld. Under the pay limit, a pay of 20,000,000 gives item 2 of 17,800,000 and a taxable 17,420,000, so a real, computable employee lands above the table and shows wsNotAdjusted. That is simply a short table. The law's 33 % band runs to 18,000,000, and 40 % with a subtraction of 2,796,000 follows it up to 40,000,000.

One option is to move the 33 % bound to 18,000,000 and stop there. A computed income never passes that bound, but a clerk can type item 2 by hand. I would rather the table match the law through the 40 % row and leave only amounts above 40,000,000 unadjusted. The tests then pin the boundaries. At 18,000,999, cut to 1,000 and taxed at 33 %, the tax is 4,404,000 × 1.021 = 4,496,484. At 18,001,000 the 40 % row starts, giving 4,404,400 × 1.021. The end of the table is 40,000,999, and 40,001,000 returns -1. Beyond that, the adjustment of 20,000,000 at 30 becomes wsCalculated with 4,301,000. A separate case types 40,381,000 and still falls back to the tax withheld.

For the spouse deduction, the fixed rules grant 380,000 (老人 480,000) in every year. From 平成30年分 a 控除対象配偶者's deduction depends on the employee's 合計所得金額. In these years that is item 2, since the form takes no other income. The tiers are 9,000,000, 9,500,000 and 10,000,000, giving 380/260/130/0 thousand and, for 老人, 480/320/160/0. I want a small helper that chooses between the income-based amount and the flat one. The 500-byte years and years before 平成30 keep the flat amount. The tests sit on each side of each tier, using pay minus 2,200,000.

The housing-loan credit is the part that needs storage. When the credit exceeds the 算出所得税額, the tax is adjusted to 0, but the slip prints the typed credit as if all of it were used. There are two obvious fixes, and both are wrong. Overwriting HousingLoanCredit with the used part loses the clerk's input, and a second run would then compute differently. Writing into HousingLoanCreditAvailable would clobber a value the clerk may have typed. Instead I record the unused part in its own field. The 1500-byte record takes it at offset 1380 from the reserved bytes, leaving Reserved1384 with 116 bytes. The 500-byte record takes it at 444. Printing then derives the used part and the 可能額, and a typed 可能額 wins over the derived one. The layout tests and the reserved-bytes comparison in the years-table test have to move to the new offsets.

Only a calculation that actually computes the tax may leave credit unused. A manual annual tax, 乙欄, pay above 20,000,000, or a credit lowered since the last run must all reset the field to 0. Otherwise a stale value from an earlier run would shrink the printed credit.

Files written before this change have zeros in those bytes, which reads naturally as "none". A negative value or one above the credit cannot be meaningful, so it should count as none too, and the typed credit prints as before. Tests should cover these cases:
- credit above, equal to and within the tax, across 平成28 to 令和8;
- a typed 可能額 being kept;
- the figures staying the same on a second run;
- the reset cases, including the old record under 乙欄.